When the Smith chart's visible range changes, whether by a zoom or a pan or by any new configuration with a different x or y view, the chart jumps straight to the new view. That makes it hard to follow where you were and where you ended up. The view should instead glide from what is on screen to the new range over a short, fixed time (150 ms). A change given before the chart is first drawn should apply at once. So should a rebuild with the same view, such as one on hover, which should not move at all. Callers should still read back the configuration they last set right away.

Today `setData` just replaces `data_` and calls `update()`. `paintEvent` draws whatever `data_` holds, so a new `xView`/`yView` shows up in a single frame. The traces are reduced against the whole chart's grid, not the current window, so if I interpolate only the view ranges the traces ride along with the view for free. The points never need recomputing per frame, and the layer cache in `layers_` keeps working.

I'll keep two copies. `target_` is the configuration last given, and it is what `data()` returns, so callers never see an intermediate state. `data_` is what is drawn and is exposed as `shownData()`. A `QVariantAnimation` running from 0 to 1, linear, over `kAnimationMs`, drives `stepAnimation(t)`. That function lerps start and end of both ranges from `fromX_`/`fromY_` to the target and snaps `data_` to `target_` at t ≥ 1. The `finished` signal also calls it with 1.0 so the end state is exact. This is better than a hand-rolled timer with an elapsed clock, because Qt handles the frame pacing and stopping.

Edge cases follow. A new `setData` in the middle of a move must start from the view currently on screen, so `fromX_`/`fromY_` are read from `data_` before the animation is stopped. Before the first paint there is nothing to move from, so a `painted_` flag, set in `paintEvent`, or an already running animation, gates the start. The widget must also be visible. An identical view triggers no animation. `data_` is set to the target first, so non-view fields change immediately, and then `stepAnimation(0.0)` rewinds just the ranges. The header needs the new members and a forward declaration. A test should check that after a zoom, `data()` is the new view at once, the widget is animating, `shownData()` still holds the default view, and it ends at the target. Setting the same view again must not animate.